The redraw benchmark file only measures the frequency graph. The time-domain view, when it shows a long impulse whole, has no benchmark. In that view there are roughly a hundred or more samples per pixel column, so the cost of drawing the curve could be high, and we have no number for it and no way to spot regressions. I want a benchmark that redraws a time graph holding a long decaying impulse scaled to fit entirely. It should report how much got drawn and sit alongside the existing full-redraw benchmark.

Right now the file benchmarks BM_FullRedraw only. That is a 1000 x 600 frequency graph with eight 2048-point curves, run at line widths 1 and 2. The time graph, TAudioGraphLin, has a different load. Its samples far outnumber its pixel columns, so how it reduces many samples per column is the path worth measuring. I am adding a second benchmark rather than extending the first, because the setup and the data have nothing in common with the frequency case.

For data I use 131072 samples of an exponentially decaying sine, built once in a static vector so generation is not counted. At 48 kHz that is about 2.7 s. On a 1000 x 400 owner widget that gives about 130 samples per column. DataTime1 is set to the sample count divided by 48, which I take to be milliseconds; that unit is probably right but needs a check against the class. TimeMin is 0 and TimeMax is DataTime1, so the whole impulse is visible. I also set WindowStart and WindowStop so the window markers get drawn too.

The owner and the graph both have to be shown, the same as the frequency benchmark probably needs, or the canvas may not be sized. I call ApplyLineWidths(1, 1) and Get() first so the global scheme state is set up. Each iteration calls Redraw and passes Canvas().constBits() to DoNotOptimize. CurveDrawn goes out as a counter, which confirms the curve was actually drawn and not skipped. That also means TAudioGraphLin has to expose SampleData, SampleCount, DataTime1, the window fields and CurveDrawn publicly, and that still needs a look. The header comment and includes get updated to match.